The shared message queue cannot wait. A caller with nothing to do has two choices: keep calling PeekMessage in a busy loop, or sleep blindly and miss OS events or messages posted from other threads. The queue's WaitForMessage should block until a message or system event arrives, or until a timeout passes. Backends should decide how they wait, and the in-memory platform should stay deterministic under its virtual clock.

Today the queue only polls. PeekMessage reads the backend pointer under the mutex, calls PumpEvents, and pops one message if there is one. PostMessage and PostQuitMessage push onto the deque under the lock and tell nobody. A waiting loop therefore has nothing to block on. I'll give WindowBackend a WaitForEvents hook and a MessagePosted notification, both with no-op defaults, so existing backends still build. WaitForMessage then pumps once, returns true if anything is queued, otherwise lets the backend wait, pumps again, and reports whether the queue is non-empty. Without a backend it just checks the queue. PeekMessage and WaitForMessage both need the backend pointer under the lock, so that read moves into a small Backend() helper.

The tricky case is a post from another thread that lands between our empty-queue check and the start of the backend's wait. In the posting calls I capture the backend under the lock but call MessagePosted after the lock is released, so a backend's own lock never nests inside the queue mutex. The wait contract must say a post made since the check ends the wait at once. The memory backend won't sleep. Instead it moves the virtual clock to the timeout, counted from the caller's last clock reading, or to the first pending event due before that, using wrap-safe signed differences. It returns at once for immediate keys or already-queued messages. Tests should pin all of these cases, including the wrap and a cross-thread post waking a blocking backend.